In the transmission test list, control characters in the device's reply (CR, LF, STX, ...) come out as empty boxes. The program's font has no glyph for the control-picture symbols they are shown as. They should appear as readable text in any font, so the user can tell which control bytes the device sent.

Today testDisplayLines maps each byte below 32 to QChar(0x2400 + code) and byte 127 to U+2421, the Unicode control-picture symbols. That keeps a CR or LF in the reply from breaking the list line. But the program's font has no glyphs for those symbols, so the character column is unreadable. The code column still gives the exact byte, but the whole point of showing the character is lost. I considered bundling or choosing a font that has these glyphs, but that ties readability to font availability. Plain ASCII names like NUL, STX, CR, LF and DEL read in any font and still cannot break a line.

So I'll replace the QChar with a QString. Codes 0..31 index a static table of the 32 standard names, and 127 becomes "DEL". Every other byte still goes through byteToChar. The names are wider than one character, so the list's painting has to lay out the tab-separated parts in columns. The header comment describing the line format needs updating too. A test should fill the list with a reply that has STX, CR, LF and a high byte. It should then check that each line's position, name and code fit within the narrow list and that every character has a glyph in the list's font.